Several wizard pages repeat the same hand-written checks. One check decides whether a combo box notification means a value was typed or picked. Another decides whether a list-view notification means the list's selection changed. Each page has its own copy, so the copies can drift apart, and any fix has to be made in every one of them. All the pages should behave exactly as they do now, but from a single shared definition that every page uses.

Today VqsGenSetOptPage::OnCmdMsg for IDC_SOURCE tests the notification code inline against CBN_EDITCHANGE, CBN_SELCHANGE, CBN_KILLFOCUS and CBN_CLOSEUP. VqsGenSetPackPage::OnCmdMsg does the same for IDC_REPLACEMENT, and VqsBSPackPage and VqsPackOverridePage repeat it for their own combos. VqsGenSetPackPage::OnNotify casts lParam to NMHDR, checks for a null header, matches idFrom against IDC_ROWS and code against LVN_ITEMCHANGED. It then casts to NMLISTVIEW and calls EditRow only when LVIF_STATE is among the changed fields and the LVIS_SELECTED bit differs between the old and new state. VqsBSPackPage::OnNotify repeats that sequence for IDC_GENSETS.

All these pages derive from VqsWizardPage, so I'll put two static protected predicates there. IsComboEdit takes the code, and IsSelectionChange takes lParam and the list id. A free helper would also work, but the base class already holds this kind of shared static (LockBagObjects, SessionLink). The shared definition for the selection check needs win/ListView.h and a cast of listId to UINT_PTR for the comparison. The rest of each handler stays as it is. The page still calls the base OnNotify afterwards, the handlerInfo/extra guards in OnCmdMsg stay, and TRUE is returned after a combo edit. A test should pin down several cases. A focus-only or other state change that leaves LVIS_SELECTED unchanged must not trigger EditRow. A null header, or a different control id, must fall through to the base class. All four combo codes must still fire the change handler, and no other codes should.